When the logging worker shuts down, the wait for it to end and the join of its thread block the caller without any record. Other blocking waits in the program are being made visible, and these two should be reported the same way, so stalls at shutdown can be traced to the logging worker.

Today `awaitEnd` takes `endLock_` and loops on `endSignal_.wait_for` in steps of `kStopStep` until `ended_` is set. `reap` calls `thread_.join()` directly when the thread is joinable, then closes `wakeFd_` and resets it to -1. Neither wait tells the platform layer that the calling thread is about to block. The same treatment is going onto socket calls, SNMP exchanges, registry database steps, Qt waits and other thread joins, so the logging worker should not be the one silent spot.

I will place a labelled marker from the platform blocking header at the top of `awaitEnd`, so it covers the whole wait loop, including the lock taken before it. For the join I will use the shared join helper rather than wrapping `join()` by hand. That keeps every thread join reported in the same way. `reap` still checks `joinable()` first, so a worker that never started or was already joined causes no report, and the close of `wakeFd_` is unchanged. When `ended_` is already true, `awaitEnd` still creates the marker for a moment, which is probably harmless. A test should check that the "logging worker end" label is seen while `awaitEnd` waits, and that `reap` still joins the thread and leaves `wakeFd_` at -1.